The shell cannot apply an edit to a project's rows, and it cannot read back the lines of a manual construction. Undo and redo have requests, but no command exists for making the edit that they would undo. The front end needs commands for editing a project's lines and for listing a manual construction's lines, both answered by the workspace thread.

The workspace request header defines one struct per request kind, each tagged with a `RequestKind`, and gathers them into the `WorkspaceRequest` variant. Undo and Redo already go through the variant and return `reply::Edited`. There is no request that carries an edit operation for a project, and none that reads a manual construction's lines. I add two plain structs in the same style. `Edit` holds the project id and a `lines::EditOp`, which means pulling in `lines/edit_op.hpp`. `ManualLines` holds the construction id. I append both to the variant.

This is better than opening a separate channel for these requests. The worker's `Switch` visitor picks up the new alternatives through two added overloads: `Edit` goes to `apply_project_edit` and answers `Edited`, the same as undo and redo, and `ManualLines` calls `list_manual_lines` on the connection. `request_kind` probably needs no change if it reads the static `kind`, but I still need to check it. The `RequestKind` enum also needs the two kinds, if it lacks them. A new command file registers ws_edit, ws_undo, ws_redo and ws_manual_lines. Tests should check that a refused or missing `op` argument answers the reader's error text, that an edit followed by an undo restores the rows, and that ws_manual_lines returns the stored lines.